The CRL check accepts a CRL whose CRL number extension is marked critical, because it treats the CRL number as a known extension. RFC 5280 requires that extension to be non-critical, and `openssl verify -crl_check` rejects such a CRL as an unhandled critical CRL extension. Such a CRL should count as unusable, and the header documentation should say so.

Right now `scopeFor` walks the CRL's extensions and returns `CrlScope::None` for any critical one that `knownCrlExtension` does not recognise. That list includes issuing distribution point, authority key identifier, CRL number and delta CRL indicator. A critical CRL number therefore passes. RFC 5280 5.2.3 says the CRL number is non-critical, so a CRL that marks it critical follows no known profile, and openssl refuses it. I want us to agree with openssl here. The fix is to narrow the question the helper answers: not "do we process this extension" but "may this extension be critical here". I rename it to `criticalCrlExtensionAllowed` and drop `NID_crl_number` from its list. A non-critical CRL number never reaches the check, so ordinary CRLs are unaffected. The delta CRL indicator stays allowed because the separate `NID_delta_crl` check refuses it anyway.

The header comment for the CRL check lists CRL number as processed, so it needs rewording: a critical CRL number makes the CRL unusable. Tests should use a CRL whose CRL number is critical and expect VESK_REV_CRL_UNUSABLE both for a certificate that is not listed and for one that is. The second case pins down that a listing must not rescue the CRL.